When an order is placed, the "订到了！" alert only says to pay "within 15 minutes". That is fine on the desktop at that moment. Alerts now also reach the phone or mail, though, and there they may be read later, when "15 minutes" no longer says when payment is due. The alert should give the actual deadline as a Beijing clock time and warn that unpaid orders are cancelled. When the service's clock isn't known, the text should say the time is by the local clock.

Today orderPlaced(trip) builds its body from tripLine(trip) plus a fixed "请在15分钟内到网站付款". That relative wording only holds at the instant the alert is raised. Because every alert will now also go out through Apprise and may be read minutes later, I want an absolute deadline in the text. I'll give orderPlaced a deadline string and have it say "请在%1前到网站付款，超时未付款的订单会被取消". I'm not computing the time inside orderPlaced. The deadline already lives in PaymentCountdown, which is driven by the clock the window is given, so I'll expose it there as deadlineMs(). The wording goes in a separate helper, paymentDeadline(serviceMs, serviceClockKnown), so it can be tested without a trip.

The helper formats the milliseconds in a fixed UTC+8 QTimeZone rather than the local zone, because the service and the presale times are in Beijing time. It produces "北京时间 HH:mm". When serviceClockKnown is false it appends "（按本机时钟）" so nobody trusts a possibly skewed local time. The header declaration of orderPlaced has to change, and the caller in BookingWindow needs a look: it should pass the countdown's deadline once it has started. deadlineMs() is 0 before the first start(), so the caller must read it after that. Tests should pin down the exact text for a known epoch value in both flag states, including a machine zone other than UTC+8, and the new orderPlaced body.